Thumbnailing large photos keeps more memory around than it should. The records we keep from each job still sit in memory the worker allocated, and the decode budget is tight enough to hold back jobs. Keep memory bounded while letting typical large sources run side by side.

Right now kDecodeBudget caps what the workers may hold together at 72 MiB, though one job alone may exceed it. In writeThumbnails, once a cell is written, the job's record is moved into records. That means the record keeps storage that was allocated inside a worker. The later reset of job with ThumbnailJob{} then frees nothing of it. Probably this ties up worker arena memory for as long as the records live. I will construct a fresh ThumbnailRecord from *job.record on this thread instead of moving it. The copy costs little next to a decode, and the worker's allocation goes away with the reset. Because the records no longer hold that memory, I can raise the budget to 96 MiB so big sources stop waiting on each other.

The per-source estimate comes from measurements with this ImageMagick. It still needs a look to confirm that a 96 MiB budget fits with that estimate. The fidelity test should cover the reduced-read paths at larger sizes. One case is prog.jpg, read from its DC coefficients. The other is a 3840×2880 PNG that reduces exactly 4 source columns to each output column. For both, the test should check that the fast reads stay close to the exact pipeline.